Creating an object by ProgID or class id relies on a table of type libraries and class ids compiled into the registry. A new component library, or a renamed one, is not reachable until someone edits that table and rebuilds. When a library is present but fails to load, callers get only "ActiveX component can't create object", with no word of which file failed or why. Each library should be able to make itself known beside its build output, so that lookup needs no central list. A failed load should name the file and give the loader's reason in the error text.

Today `ClassRegistry::find` first checks the registered classes. On a miss it maps the key to a deliverable name. A class id goes through `libraryOfClassId`, which knows two ResourcePictures ids. A dotted ProgID goes through `deliverableOf` on its first segment, a hash of about twenty lowercased type libraries. `loadLibrary` then tries `lib<name>.so` in each folder of the search path and dlopens the first one that exists. If that dlopen fails, the loop moves on and finally returns false. `createObject` then raises the bare CantCreateObject text, and the loader's reason is thrown away. The host's `loadAllDeliverables` has its own list of library names and relies on asking for a class that no library has, such as "KVHCore.~", to trigger each load.

The real trouble is that the mapping lives here, in code, and not with the libraries. I want each build to write a manifest beside its `.so`. It holds a JSON object with the file name relative to the manifest's folder, plus its type libraries, declared libraries, and the ProgIDs and clsids of its classes. The registry then reads every `*.kvmanifest` in the search-path folders into one index. I fold the keys: class ids (those starting with `{`) go to upper case, and everything else goes through `baseProgId` to lower case. That keeps lookups case-blind, as the callers already expect. Where two manifests claim the same key, the earlier folder wins, and within a folder the sorted name order decides. That way `KV_LIBRARY_PATH` can override what sits beside the registry or the application. A ProgID that no manifest lists falls back to its type library's file, which may still register the class.

I could keep the hard-coded tables and add manifests on top. But that leaves two sources that can drift apart, so I drop the tables entirely. The search path moves into a public static `searchPath`, with duplicates removed, so the index can tell when the path has changed. I cache the index together with the path that produced it, and rebuild when the path differs or the index is empty. That matters because a test may change `KV_LIBRARY_PATH` mid-process. The index now gives an absolute file, so `loadLibrary` no longer scans folders; it dlopens that file directly. On failure it captures `dlerror()` and prefixes the file name unless the message already holds it. `find` gains an optional out-parameter for that message. `createObject` appends it in parentheses to the standard text, but only when a load actually failed. An unknown class keeps the plain message.

Locking needs care. `readManifests` takes the registry mutex while it scans, and `libraryOf` reads the index under the mutex after that call returns. `loadAllLibraries` copies the index values under the lock, removes duplicates, then dlopens outside it. This matters because static registrations run during dlopen and will call `add`, which locks the same mutex.

Other code has to follow. `loadAllDeliverables` becomes a call to `loadAllLibraries`. Tests that used `deliverableOf` or `libraryOfClassId` move to `libraryOf` and check the path suffix, for example `libKVBAdo.so` or `libkvstandins.so`. The build will probably need to emit a manifest for every library; that still needs a look.

Tests should pin several things down. A real library must be found through its manifest, both by clsid in lower case and by ProgID in mixed case. An unknown ProgID must map to no file. For the failure path, I write a truncated ELF file with a manifest into a temporary folder and put it first on `KV_LIBRARY_PATH`. Creating by ProgID, by an unlisted ProgID of that type library, and by lower-case clsid must each raise CantCreateObject. The message must start with the usual text and an opening parenthesis, contain the file path, and carry more than the path alone. After restoring the path, a missing class must still give the exact plain message.